When a store into a stream container stops part-way, because the data stream fails or the program dies, the header and the block chain can disagree. A later open does not notice this and may serve damaged or mixed content as if it were whole. An interrupted container should be refused on open with "TMOXStream.LoadHeaders - container was interrupted while being written." A salvage should still recover the blocks stored so far. Every store that completes, and every pure append, should leave a container that opens normally. MOXCompressStream should behave the same way.

The header has a reserved byte at offset 27 that is written as 0 and never looked at. Nothing in the container records whether a store is under way. A rewrite that dies between touching blocks and rewriting the header leaves a header whose block count and chain no longer match, and an open has no way to tell. I plan to give that byte a meaning: 1 while a store that may leave the chain inconsistent is running, 0 once it ends. An open then refuses a header that carries 1.

The exact sequence of header writes matters. The first header written by a store that changes stored blocks must be marked and must still carry the old block count. Salvage walks the counted blocks, and if the count changed first it could miss blocks that are still sound. The last header clears the mark and carries the new count. For an in-place write into one or two blocks, for block 0 growing and moving the rest, and for a shrink, that gives exactly two header writes. A shrink to 1500 bytes should go from {3, marked} to {2, clear}, a shrink to 1000 should end at {1, clear}, and emptying should end at {0, clear}.

LoadFromStream and CopyFrom can write many headers as they go. Every one of those except the last has to stay marked, so the mark covers the whole operation and not only one block. MOXCompressStream should set the mark in the create's header write, starting at {0, marked}, and clear it only at the end. A pure append behind full blocks should write one unmarked header with the new count. I think it gets away without the mark because until that single header write the old header still describes the old blocks, but I need to check this against the rule that no sound block record may sit behind the last counted block.

I could instead have an open walk the chain and judge its consistency, or keep a side journal. The first gives no clean answer for an in-place rewrite, and the second adds a file the format does not have. One byte in space the header already reserves keeps the layout and costs only an extra header write where a store really risks the chain.

A few edge cases need care. A failing store must leave the mark set, and the documentation of LoadFromStream and CopyFrom should say so. A CopyFrom called through a plain TStream reference goes around the hiding overload, so it is not marked for the whole copy, and the documentation should say that too. The header struct's comment on the reserved byte and the format overview both need the new meaning.

For the tests, I will wrap the data stream in a memory stream that records every whole 128-byte write at position 0. It reads the block count at offset 12 and the mark at offset 27. Each case writes three blocks, clears the log, runs one operation, and checks the first header, the last header, and either the number of headers or that all but the last are marked. After each case, reopening the container for reading proves the mark is gone, because a marked container would raise on open. A separate test should fail the destination of MOXCompressStream at every write in turn. In each run where the write fails, it checks that the result is false, that the container is refused with the interrupted message, and that the salvaged bytes are a prefix of the source.